Tasks that speak of a sphere described about a solid or a ball inscribed in it ("сфера, описана около куб", "кълбо, вписано в …") are today set aside whole as unsupported. The reader should understand these. It should take the sphere's radius, surface or volume as quantities of the solid, and follow a later pronoun or clitic back to that sphere. Where the solid can have no such sphere, it should refuse with a clear reason instead of guessing.

Today the phrase table marks „вписан*“ and „описан*“ as Unsupported, and „около“ sits among the plain fillers. So a sphere about or in a solid never reaches the quantity keys. I want the words to stay data in this header and its tables, as the other lists are. So I declare the data for a new reader pass, which is probably reader/spheres.cpp. First comes inAndAroundSolids(), the solid that may be described or inscribed, for now only "sphere". Then sphereQuantities(), which maps a quantity name to the sphere's quantity, with "area" read as surface. A diameter is left out, so it is named as not read. Then spherePronouns(), the stems with their clitics and pronoun, so that „кълбото … обема му“ and „в нея“ resolve. Last, sphereReasons(), a reason per kind and solid, with "{}" standing for the solid's name and an empty solids field matching any other solid.

The quantity keys gain "around sphere radius" → Rc, "inner sphere volume" → Vi and the rest. „около“ becomes a Filler glossed "around". Tests should pin the message of each case: a ball inscribed in a box that is not a cube, and a sphere around a solid not yet handled. They should also check the pronoun cases and that a diameter stays unread.